The live measures table gives no sign of work while it opens or switches to another recorder. It should show a "please wait" box (text 123) until the rows are laid out. Also, when the user answers No to "acknowledge alarms?", the alarm pop-ups stay open and supervision does not restart. No should close the pop-ups and restart supervision 3 s later, the same as Yes, but without asking the recorder.

Frm_Mesures takes its outside behaviour through live_table_hooks: set_owner_enabled and choose_printer. A new wait_box(bool) hook fits that pattern. The constructor and ChangeCurrentLogger call it with true before ResetView and with false after the rows are built and the timers have started. Each call checks the hook first, so callers without it are unaffected. The real box lives in the owner's lambda, which holds a QPointer so it is created once, reused, and deleted on close. The table does not touch the main window's dialog class directly.

For Mnu_Acq_Click, the No branch now closes the pop-ups and restarts supervision before it returns. Both No and the acknowledgement callback need "close all pop-ups, resume(3) unless pause_count is nonzero", so I move that into one helper. The header comment has to describe the new No behaviour.

The tests should check the order: shown then closed, with the rows already filled when the box closes. After No, they should check that no pop-ups are open, the machine is in WAIT, and the next poll is due 3 s later.